Handing files to the Delete Queue from the cleanup sheets (feature file lists, duplicate groups, the file-type report's category list, guided cleanup review, storage growth) works only if the queue answers on the spot with the files it accepted. The queue should be able to decide later, for example after asking the user, and the sheets should still drop exactly the accepted rows and shrink duplicate groups and breakdowns once that answer arrives.

Today a move handler takes a node list and returns the accepted nodes. Every caller uses that return value right away: moveSelectedFiles removes the moved rows, the duplicate group sheet's handler prunes the group, QVFileTypeReportViewController::moveFiles removes files from the breakdown, and the guided cleanup review removes files from its model and updates the summary line. That ties acceptance to the call itself, so the queue cannot defer its decision. I am changing the handler so it receives the nodes plus a QVMoveAccepted callback, and it reports the accepted nodes through that callback. Each wrapper then does its cleanup inside the callback and passes the result on to its own done. A future-style return value would also work, but that is more than this needs, and forwarding a callback keeps the chained handlers simple.

Because the callback may run after the controller is gone, every continuation captures a QPointer and checks it before it touches the model. When self is already gone, done still has to fire, with an empty list, and callers have to tolerate a null done, the way the guided cleanup test passes {}. The duplicate group handler must look up the current group when the callback runs, not when the call is made. The tests need updating: the handlers should call done(...), and synchronous checks can use a moveNow helper. They should confirm that only the files the queue actually accepted leave the sheets.